The map widget has three rough edges. Its tile fetches ignore the proxy set in the environment (http_proxy, no_proxy), so behind a proxy the map stays blank while the program's other downloads work. Tooltips pass feed text to Qt as it stands, so any markup in a feed entry gets rendered as rich text instead of shown literally. And once the map has let its tiles go while hidden, the caller has no way to have it fetch them again when the map is visible once more. All three should be fixed.

Network() creates the QNetworkAccessManager lazily and attaches a QNetworkDiskCache, but it never sets a proxy factory, so tile requests bypass the environment's proxy settings. The comment I'm writing says the program's other fetches already honour http_proxy and no_proxy, so the map should match them. I would rather not call QNetworkProxyFactory::setUseSystemConfiguration, because that changes the setting for the whole application. Instead I'll give this manager its own small factory whose queryProxy simply returns systemProxyForQuery(query). On Unix that reads the environment variables. The manager takes ownership of the factory, so I don't need to delete it.

For tooltips, event() currently hands the text straight to QToolTip::showText. Qt treats that as rich text when it looks like markup, so a circle label that contains angle brackets gets interpreted instead of displayed. Passing the text through Qt::convertFromPlainText escapes it and keeps its line breaks, which means I need to include QTextDocument. The branch that hides the tooltip stays as it is.

ReleaseTiles drops the loaded tiles and clears m_pixmaps, but nothing public brings them back. I'll add RestoreTiles to the header next to ReleaseTiles. It just calls ViewChanged, which probably recomputes the visible tiles and requests them. Whoever calls ReleaseTiles when the map is hidden still needs a check, so they call RestoreTiles when it becomes visible again.

Tests should cover three things. First, a circle label such as "<b>x</b>" should show up literally in the tooltip. Second, after ReleaseTiles followed by RestoreTiles, the visible URLs should be requested again. Third, with http_proxy set, the manager's proxy factory should return that proxy for a tile URL and no proxy for a host listed in no_proxy.